The test files repeat the same helpers. Each one writes the five inputs into a temporary folder with its own loop and pulls in headers it no longer uses. The tests should share one way to lay down inputs and stop carrying these leftovers, so they stay short and consistent.

The fault-injection test writes each input into its TempDir with a hand-written loop over kInputNames. Other test files carry the same loop, and the shared process helpers offer copy_sample, which only covers the bundled sample game. I am widening that helper into write_inputs. It takes an Inputs value and defaults to sample_game(), so both cases go through one call. This file then calls it for each run. Its <array>, <memory> and memory_build.hpp includes appear to have no remaining user here, so they go too. That assumes the build-in-memory helpers now come through process.hpp, which I should confirm.

The other callers of copy_sample have to move to write_inputs, and the loops elsewhere have to go as well. The run logic itself stays as it is, including had_older, the older outputs written on odd runs, and the run count taken from the environment. The test should still pin down the same thing as before: every output is either new and whole, or exactly what it was.